Every window test class repeats the same per-test setup and teardown: open the main window, wait until it is exposed, then close it afterward. The fixture also manages its window, dialogs and temporary folders through raw pointers that are deleted and nulled by hand. Move the shared setup and teardown into the fixture itself, and make ownership and teardown order explicit, so that new test classes cannot get this wrong.

Right now CWindowFixture offers OpenWindow and CloseWindow but no init or cleanup. Each test class derived from it declares its own init slot that calls OpenWindow and waits with qWaitForWindowExposed(m_dlg), plus a cleanup slot that calls CloseWindow. The publish tests, the dialog tests, the export tests and the small-screen and window-size tests all carry identical copies. CloseWindow deletes m_dlg, m_dialogs, m_dir and m_data one by one and then sets each to nullptr. That works, but it is easy to get wrong. The window holds a pointer to the scripted dialogs, so it has to be destroyed before them, and nothing in the code says so.

I'll give the fixture Q_OBJECT and protected init and cleanup slots so QtTest picks them up in every subclass. Then I delete the copies. A class that needs more before each test can still declare its own init and call the base one first, and I'll note that in a comment. The members become std::unique_ptr, created with make_unique. CloseWindow resets them window first, then dialogs, with a comment on why the order matters. Because m_dlg is no longer a raw pointer, every place that passes it as a QWidget* needs .get(). That covers CPublishDlg's parent, qWaitForWindowExposed, qWaitForWindowActive, keyClick, mapTo and OpenUserGuide. I'll rely on the existing tests to confirm that each one still gets a fresh, exposed window.